During a pass that renames, the set reader refills its whole read-ahead the moment the taker takes a batch of sets. All the freed places begin reading at once, between two batches of renames. Their many small listing requests then compete with the renames' few requests on the same share and hold them back. I want the reader to be able to read ahead a few sets at a time while it is ahead of its taker. Whenever the taker actually waits for a set, it should still fill every free place at once, as today.

Today `AdmitLocked` begins sets while `admitted < names.size()` and `admitted - taken < in_flight`. Nothing else limits it. It runs from `Next` after a set is taken, so freed places are refilled in a burst, not spread over the time the renames spend waiting on the share. Simply lowering `sets_in_flight` for renaming passes would be wrong: when the taker is waiting, I want the full read-ahead working. So the limit has to depend on whether anyone waits. I'll add a gentle mode to the state, a `reading` count of sets begun and not yet read whole, and a `waited_for` flag. Admission then also requires `!gently || waited_for || reading < kSetsReadGently`, with that constant set to 2.

Because gentle admission stalls once two sets are in progress, a set that finishes has to decrement `reading` and call `AdmitLocked` itself. Otherwise the next set would begin only on the next `Next`. In `Next`, if the front slot isn't done, I set `waited_for` and admit, which fills every free place. I clear the flag once the wait loop ends, whether it ended in a stop or a set, though the early return from inside the loop leaves it set. Turning the mode on is a new `ReadGently` on `SetReader`, forwarded through `ReadAhead` and `TaggingPass`. Where the pass calls it once renames begin still needs a look.

To test this without timing, I'll add a probe hook `set_begun` that reports the set's index, the count being read, and whether the taker waits. It is called under the reader's lock, so it must not call back into the reader. The test takes 12 sets with 6 in flight, gently. The first two sets begin unwaited. The rest of the first window begins with `taker_waits` true, and `being_read` equals index plus one. Sets begin in list order. No set that begins with nobody waiting sees more than `kSetsReadGently` being read.